Mutation masks are drawn through a scalar loop over jumped states. I want them produced by whichever processor-specific kernel the machine supports, which is faster on hot mutation paths. Every kernel must reproduce exactly the draws that single RandomNext calls would give, so runs stay identical everywhere.

Today DrawMaskBelowPercent walks the count in groups of 8. For each group it computes jumped states from a local kJumps table, takes (st >> 16) & 0x7fff, and tests that value mod 100 against below. Any leftover draws fall through to RandomNext. I am replacing this with a mask kernel chosen once per RandomSource and stored as mask_kernel_. The state then advances in a single jump by kJumps.mul[count] and kJumps.add[count], which means the jump table probably moves to a shared header and has to reach index 32. The kernel always works out all 32 lanes, so I mask its result to the low count bits. Three cases short-circuit before the kernel: count of 0, below <= 0, and below >= 100. Each of these still advances the state first.

The test has to cover every kernel the machine offers, not only the chosen one, because a mismatch on another CPU would silently change results. So it asks AvailableMaskKernels for all of them. It then checks each against 32 single RandomNext draws from the same state, for below values 1 through 99 and many scattered states.